A worker thread that finishes its job still blocks until the main thread has counted it out. It should be able to hand that bookkeeping to the main thread without waiting. The hand-off must run on the main thread, in order among posted messages.

Today TRDThread::Run ends with CallOnMainThread(&CountWorkerOut), so the worker blocks until the main thread gets to it. A worker that only needs to record that it is done should not stall on the loop. The message layer already queues items that carry a Callback, and the pump runs them on the main thread. That is the path for watch callbacks. So I will add an any-thread PostCall that pushes a callback item onto PostedQueue and wakes the loop, rather than making SendMessage or CallOnMainThread asynchronous. Keeping them synchronous leaves callers that need a result unaffected.

One edge case: the dispatch code rearms a watch after any callback. A posted call has no descriptor, so I will set WatchedDescriptor to -1 and guard the rearm on that. The socket-event test cannot expect the worker count at zero right away. It has to pump until the count drops.

The new layer test should pin four things. PostCall returns before the call runs. The call runs on the main thread. It runs in order between two posted messages, seeing exactly one of them already received. Both messages are still delivered.